Configuration listings can only be produced as CSV text appended to a string, so any other consumer has to re-parse that text. A model's listing should also be available as structured rows with section boundaries, while the existing CSV output stays byte-for-byte the same.

Today every section writer, including WriteFunctionScreens and its helper WriteRows in this file, takes a std::string and appends "group,item,data[,unit]\n" lines through WriteRow. The CSV format is baked into every call path, so there is no place to get rows without the text. I am routing output through an abstract RowSink, with Emit and Title, and BeginSection in the section writers that need it. The section signatures then become RowSectionWriter, and WriteModelListing takes a RowSink. I am not duplicating each writer for both outputs. The string overloads of WriteRow and WriteListingHeader stay and wrap a CsvSink, so the CSV remains one adapter.

This file only needs its two signatures switched to RowSink&. The bodies already go through WriteRow, so they compile against the new overload unchanged. I still need to check that this file's includes reach the RowSink declaration, probably through the listing header that now includes row_sink.hpp.

Other files need more work. Section writers in other files call BeginSection, and whether this one should as well still needs a look. Every ConfigData model needs its own WriteRows implementation.

Tests should show that the CSV from a CsvSink is unchanged, including the "(null)" data text and the fourth field appearing only when a unit is given. They should also show that a row sink receives the same rows, with sections in the expected order.